The sync lane sets a record's bookkeeping fields one by one wherever work on it becomes owed: an upload after a local move, a remote delete after a local deletion, a fresh try after an edit or a failure. Each site repeats its own mix of status, direction, desired state, retry count, next-retry time and error message, and it is easy for one site to reset a different set than another. I want each kind of owed work to mean the same field changes everywhere, defined once, with the lane's behaviour left exactly as it is today.

The record's model now has named transitions: owing an upload, a download, a local delete or a remote delete, owing the same work again, clearing a failure, and marking a record synced. Each one resets the retry count and the next-retry time together. Other parts of the lane already use them, so the spots left in this file are moveRecord, recordLocalChange, recordLocalDeletion and releaseMoveOrigins. I check each one against what it does now. In moveRecord, when no download is owed, the record is set pending and its retry state, direction upload and desired uploadPending are set by hand. oweUpload sets the same direction, desired state and retry reset, and the pending status and new local time stay where they are.

recordLocalChange has two branches to look at. The error branch sets pending, resets the retry count and next-retry time, and clears the error message, which is exactly clearFailure. The branch taken when there is no nextRetryAt only sets pending and a zero retry count. oweAgain also clears nextRetryAt, but the branch is only reached when that field is already empty, so nothing changes. recordLocalDeletion sets deletedRemote, clears localModifiedAt and resets the retry state, matching oweRemoteDelete. The pending/syncing choice just before it stays as it is. In releaseMoveOrigins the origin gets pending and a reset retry state from oweAgain, and settleFrom is written to localModifiedAt afterwards. The order of the setter calls shifts. That only matters if a setter reacts to another field, which I expect it does not, but I should confirm.

The block in moveRecord that forgets the service side clears the remote id, remote checksum, LFS oid, remote modified time, last synced time, file UUID and base commit SHA, and clears the conflict through applyConflict. I want this as a single call to forgetServiceFile. I still need to look at it and make sure it clears every one of those fields and the conflict too. Dropping one would quietly keep a stale link to the service after a move that sends the file as new.

I am not adding any behaviour, so the tests should fix the field values after each path. A local edit on an errored record should come back pending with no error message and no backoff. A local deletion should owe a remote delete with no local modified time and no backoff. A moved record should lose every service-side field and owe an upload unless a download is still owed. A released move origin should be pending with the settle time as its local modified time.